Wide-colour movies (Display P3 as phones tag them, and HLG) are always converted to sRGB inside the player and delivered as packed BGRA. For an OpenGL view that can do the colour conversion itself, this costs CPU time and loses the planar frames the view handles best. The player should let a caller opt in to receiving the original planar frame along with a colour lookup, which the view then applies. HLG should still be tone-mapped by the player. On screen, the result should match the sRGB picture ffmpeg produces, both with and without the opt-in.

Today the player tests build the P3 and HLG clips inside their own mediaOf helper. They compare the presented first frame against a reference that a local referenceRgb helper produces by running ffmpeg with a managed filter chain. That chain is written out in the wideColoursShowInSrgb data: zscale to BT.709 primaries for P3, and a linear, hable tone-map path for HLG. The test asserts that the frame is always MMC_PIX_BGRA, so the player is always the one converting.

I want the player to be able to hand the view a planar frame plus a colour lookup, so the OpenGL view does the conversion. That makes the opt-in a per-player setting, MMC_PlayerSetColourLookups. The frame then reports its lookup through MMC_FrameGetColourLookup. The on-screen result now has to be checked from a second place, the view tests. Those need the same clips, the same filter chains and the same ffmpeg reference. So I move the clip recipes, the managed-to-sRGB filters and the first-frame reader into TestMedia as wideColourClip, managedToSrgb and firstFrameRgb, keeping their content unchanged. This file then calls them instead of its own copies. The media cache gets a wideColours accessor that caches by kind, and mediaOf routes "p3" and "hlg" through it. The bt709 and mjpeg clips stay where they are.

On the player side, presentFirstFrame gains a lookups flag with a default of false. Existing callers keep their behaviour, and the player is told before open whether the caller takes lookups. I set it before opening so that the first decoded frame already reflects the choice. CopiedFrame needs a lookup field, filled when the frame carries one.

The interesting edge is HLG. A lookup table can handle P3's gamut change and the matrix cheaply. But HLG needs tone mapping to match what the outputs do, and I'd rather keep that in the player's existing filter path than build it into a lookup. So HLG frames stay BGRA without a lookup even when the caller asks for lookups. Only P3 is "left to the view". Whether a given source gets a lookup is decided on the player side, probably in ColourLookup::make, which bails out when the colour chain or the matrix isn't one it knows. I'd still check that HLG is refused there rather than assume it.

The test matrix is therefore four rows: P3 and HLG without lookups, which must be BGRA, carry no lookup and match the ffmpeg reference within 1.0. P3 with lookups must carry a lookup and arrive as MMC_PIX_YUV420P. HLG with lookups must still arrive as BGRA with no lookup and match the reference. For the P3-with-lookup row, the player test can't judge colours, since the conversion happens in the view. So it returns after checking format and lookup, and the view-level wideColoursShowInSrgb grabs the drawn widget and compares it against the same reference. That is why the helpers must be shared.

framesArePlanarAndUpright also switches to TestMedia::firstFrameRgb with no filters, so its behaviour is unchanged. The inline comment notes that the view pictures are checked in the other suite, so the early return doesn't look like a gap.